Two places in moirexctl print run-log entries, and each has its own copy of the code that splits an entry into lines, prefixes them and drops blank ones. The serve command should print entries through the same shared routine, so both paths always format log output identically.

The serve command keeps a private PrintLines in its anonymous namespace. It walks the entry, splits on CR or LF, prints each non-empty piece behind the prefix ("log: " or "setup: ", picked by whether the memo is MemoLog), and flushes at the end. The run-session code already has an equivalent PrintEntry, but it sits inside that file's anonymous namespace, so serve cannot reach it and keeps its own copy. If one copy changes, for example how it handles CR LF endings, the two outputs drift apart.

Rather than keep both, I move PrintEntry out of the anonymous namespace in the session source and declare it in the shared header inside moirexctl. Then I delete PrintLines and call PrintEntry from OnLogLine. The behaviour should stay the same, though the two bodies need a line-by-line check first. A test should feed entries with CR LF, bare LF, trailing newlines and blank lines, and check the exact prefixed output.